Turning a cell into display text (display format, locale separators, dates) is a grid concern, yet it lives on the result object. It should move to the grid's table model so that the result only holds raw values and display settings. The result's tests must stop expecting formatted text from it.

Today Rezultat::prikazanaVrednost reads a cell and formats it. It applies the field's mask through oblikujMasko, the QLocale date and number forms, and it turns SQLite's ISO date text into a date. That drags QLocale and the mask header into the result class, though only RezultatModel uses the text, for DisplayRole and for column widths. I am moving the function onto RezultatModel. There it can reuse the formatting a printed report uses (besediloVrednosti, datumIzIso). Numbers with no format keep the 'g', 15 locale form, so the grid still groups thousands where a report does not. The result keeps nastaviPrikaz and prikaz untouched.

The result test cannot call prikazanaVrednost any more, so its "-0,01" check goes. That expectation also depended on the test's locale. In its place the test should pin down what the result still owns. After nastaviPrikaz, prikaz(2) returns both the width 13 and the format "####0.00", and vrednost(1, 2) is the raw -0.005. The check that reading a cell leaves trenutnaVrstica at 0 stays. The formatted text probably needs its own test on the model side.